Several test files each define their own copy of the same reference spots: a pot-60 flop spot with bets on every street and a pot-60 turn spot on Kh 9h 4h 2c. The ranges and bet lists are repeated by hand, so a change to one copy can quietly leave the others testing a different game. Every test should take these spots from one definition and keep exactly the same game as before.

This solver test file defines FlopSpot(const char* flop) and TurnSpot() through MakeClassSpot, each with a comment on the bet structure. The flop spot has OOP holding AA, KK, QQ:0.5 and the rest, and bets {20, 60}, {0, 20}, {0, 0, 30}, {0, 0, 0, 0, 40} and the check-down. The tree-file tests and the compression-level tests repeat the same ranges and bets, but there FlopSpot() takes no argument and fixes the board to Kh9h4s. The cause is plain copy-paste, and the comments have already drifted apart between files.

I will move both spots into a shared support header, probably solver_spots, and pull them in here with using declarations, so call sites keep the names FlopSpot and TurnSpot. The shared FlopSpot has to serve both forms: a board passed in here, and no argument elsewhere with Kh9h4s. A default argument probably does that more simply than two overloads. I am keeping the comment about the river pairing under isomorphism, because it explains what TurnSpot is for. The compression tests use a smaller turn spot with trimmed ranges, which is a different game. It should stay local to that file and not be forced into the shared one. The using declaration for MakeClassSpot stays here because other spots in this file may still use it. That needs a check.

No new test is needed. The existing tests must pass unchanged, which shows the shared definitions build exactly the same games. The thing to check closely is that every range string and bet vector matches the old copies character for character.